Knobs in the editor can only be moved with the mouse: dragging, the wheel, or typing a value. Once clicked, a parameter knob should keep the keyboard focus so the arrow keys can nudge it. Each press should move it a small fixed fraction of its travel, finer with Shift. Each press should count as one undoable host gesture. Stepped parameters should move at least one step per press. Other keys, such as undo, must still reach the editor.

Today the knob slider handles fine dragging and the wheel (the wheel delta is scaled by kFineRatio before being passed on to juce::Slider). It has no key handling of its own. The parameter knob does not ask for keyboard focus either, so arrow keys never reach it. I will override keyPressed. Up and right raise the value, down and left lower it. The step is taken in proportion of length, so skewed ranges feel even: kKeyStep, or kKeyStep times kFineRatio with Shift. The tests expect a hundredth and a thousandth of the normalised value. The new proportion is clamped to the range and run through snapValue. When there is an interval, I round the result onto the interval grid from the range start. If rounding lands back on the current value, I force one interval up or down, so a tune knob moves at least one semitone even with Shift. The final value is clamped to the minimum and maximum.

If Command, Alt or Ctrl is held, or the key is not an arrow, I return false so undo and audition keys pass on to the editor. A disabled knob swallows arrows without moving. At the end of the range nothing changes, so no gesture starts. The knob must not just call setValue, because the value should go through the owner as one host gesture. So I add an onValueKeyed callback, which ValueKnob wires to setValueFromUser. ParameterKnob also needs setWantsKeyboardFocus. The tests should pin down the per-press values, the gesture counts, pass-through keys, no movement at the maximum, and stepped movement with its readout.